The test suite for the introduction's subject pages is only an empty placeholder, so nothing checks what a subject button actually draws into the page labels. I want it to become a real suite.

It should cover the English text, the keying examples chosen by script, the script samples and their fonts, and the rule that text page and sample panel together write each page label exactly once. Switching subjects must never leave an earlier caption behind. English captions and subject button captions must fit their controls. Without these checks, a stale or missing caption on any language and script pair can go unnoticed.

Right now the text-pages test file holds only an empty QObject test class and a QTEST_MAIN, so it runs and proves nothing. The window's header now describes the page model. The load step takes over the language and script from the launcher. A subject button first draws the language's text page (englishPage, hindiPage or bengaliPage) into Label8 to Label21, then the script's sample panel. Which labels the text page owns is fixed per subject by textPageLabels, and the rest belong to the sample panel. That contract is what the suite has to pin down.

The risk is stale text. A caption from an earlier subject, or from whatever sat there before, must not survive on a label that nobody writes. So I test the division at two levels. At the data level, for every subject from 1 to 7 and all four SampleScript values, I put the text page's labels and the sample captions' labels into a multiset and compare it with 8 to 21. That catches both gaps and double writes. textPageLabels(0) and textPageLabels(8) must be empty. Per language, the labels a page writes with non-empty text must match one fixed table per subject, so Hindi and Bengali cannot drift from English.

At the window level, I drive everything through the intro fixture. For every language and script pair, I fill Label8 to Label21 with "stale", click a subject and check that no stale caption remains. I also take a fresh page for each subject, then click every earlier/later pair in one window and compare the result with the fresh page of the later subject. This is stronger than checking single labels, because it uses the real order of text page and sample panel.

To see each half on its own, I open the window with a language or script that selects no procedure. With the script "Tamil", only the English text page runs, and I compare the whole page exactly, including the "\r" line breaks, and require that no "\n" appears. With the language "english" in lower case, only the sample panel runs. Its expected captions are written as the byte codes the script fonts use, built with fromCodes. I also check each label's font family against the script's font, except on subject 7, which shows file names in "MS Sans Serif". Two edge cases need their own tests. On subject 6 with no text page, the samples stay as they were, because the panel writes nothing there. On subject 7, every language names the same two files for the script.

The keying example in Label9 depends on the script. A Gurumukhi form is used only when the script is exactly "Gurumukhi" and the page has one. So "gurumukhi" in lower case falls back to the common text, and subjects 1 and 5 have only one form. I cover English and Hindi.

Finally, layout. For each script and subject I check that every Latin caption on the English page, including the two indexed labels Label22 and Label23, fits its label. It must fit in line count times line spacing and in the width of each shown line, inside a border of 1 or 2 pixels when the label is framed. Subject button captions must fit the style's content rect. Subject 6's "CONSON- ANTS" is meant to break at its blank, but buttons draw one line, so I mark that case with QEXPECT_FAIL and let the test continue rather than hide it.